When an HTTP request fails, two things can go wrong. The read stream of a connection that was just taken out of the pool can still end up being closed later, on whatever thread drops the request last. And a request that fails while it is being destroyed, for example because its temporary files cannot be removed, still tries to report the error. Failure handling should close the connection on its own thread and skip reporting for a request that is going away.

In failWithError, the branch that erases m_connectionInfo from classState().pool calls destroyReadStream. It leaves m_connectionCanBeReused untouched, though, so the reuse branch just below can still see a true flag. Anything further on that keys off that flag can then treat the connection as live. I want that branch to clear m_connectionCanBeReused before it destroys the stream. That way the connection is clearly gone and its stream is torn down here, on the thread that drives it, and not in some later destructor. The second problem is that failWithError takes a strong reference through self(). If the request is already being destroyed, for instance because temporary-file cleanup failed inside the destructor, there is no live owner left. Calling self() at that point is probably invalid.

I considered guarding at the callers, but failWithError can be reached from many places. It is simpler to make it tolerate destruction itself. I'll lock weak_from_this and return early when the lock fails. That return comes after m_error is assigned, so the error is still recorded. What gets skipped is the propagation to m_mainRequest and the reporting to clients. Tests should cover two cases: a failure on a pooled connection leaves it out of the pool and closes its stream, and a temp-file failure during destruction neither crashes nor reports anything.